Deciding whether a file is one of our stores of checks currently happens only inside the store class, and its only output is the error it records on that object. Other code that needs the same answer, such as a tool that inspects a file before using it, would have to open a full store or copy the logic. I want that check available on its own, given just a path. It should give the same verdict and the same wording as today, and still never open a foreign file for writing. The store itself should keep behaving exactly as before.

Today CheckStore::IsOwn does all the recognition work itself. It reads the first 100 bytes of the file with pread and checks for the "SQLite format 3" header. It then reads the application id at offset 68 and the user version at offset 60, both big-endian. If the id is ours, it rejects a schema newer than kSchemaVersion with the "written by a newer version of velkscan" message. If the id is zero and the version is at most 1, it falls back to HasTablesOfVersion1. That function opens the file read-only, as an immutable URI when there is no -wal beside it, and compares sqlite_master, the checks columns against kColumns1, user_version and application_id. Every outcome ends up in the member error_, so the result is only reachable through a CheckStore.

The need is to answer "is this a store, and if not, why not" without a CheckStore instance. The logic never really depended on the object. It only wrote error_. So I'll lift it into a free function that takes a path and returns the reason as a string, empty when the file is a store. I'll put it in its own unit under store/storemark.h. IsOwn then shrinks to assigning that result to error_ and returning whether it is empty, so callers of the class see no difference.

I considered making IsOwn static and public instead. That keeps the error tied to CheckStore's member state and forces outside callers to include the whole store class just to read a header. Copying the code into a second place is worse still, because the version-1 detection and the immutable-URI escaping are exactly the parts that must not drift apart. A stateless function that returns the message is the smallest shape that serves both the store and any other caller.

The recognition code uses the Statement wrapper and Text. This file still needs Text for ReadRecord and very likely Statement elsewhere, so both move into a shared store/sqlitecalls.h rather than being duplicated. ReadPragma, BigEndian32, NewerSchema, kColumns1 and kNoStore are used only by the recognition code, so they go with it. The new unit also needs kApplicationId and kSchemaVersion. I have to check where those are declared and make sure they are reachable from there without defining them twice. After the move, some includes here, such as those for open, pread, stat and memcmp, may no longer be needed, and I should check that.

Behaviour has to be preserved exactly. That covers the "cannot read it: " prefix with strerror, and "it is an empty file, not a store of checks" for a zero-length file. A short or non-SQLite file gets the plain "not a store of checks", and an SQLite file of another kind gets that same text plus " (a database of another kind)". The newer-schema text keeps its number. The reading connection must still be read-only, immutable when no log exists, with its 2000 ms busy timeout. Otherwise a check could leave files beside a store in WAL mode, or play someone else's journal.

Tests should call the new function directly and also go through CheckStore so that error_ still matches. The cases are a missing or unreadable path, an empty file, a file shorter than 100 bytes, a non-SQLite file, and an SQLite file with a foreign application id. A version-1 store without an id should be accepted. The same store with an extra column or an extra index should be rejected. A store carrying our id and a newer version should give the newer-schema message with that number. Checking a version-1 store that has no -wal should leave no new files in its folder.